Processing several independent runs together in the chained modes (CBC, CFB, OFB) is slower than it should be. Every step gathers one block from each run, encrypts them in one call, then copies whole buffers around to set up the next chaining value, and all per-block copies use a size known only at run time. I want this multi-run path to spend its time in the cipher and not in moving bytes, for both 8-byte and 16-byte block ciphers. The output for every mode and direction must stay byte-for-byte the same, and the scratch memory must still be wiped.

ChainRuns handles up to kMaxRuns runs at once. It keeps three stack arrays, chain, text and out, each sized kMaxRuns * 16, and takes the block size as a runtime argument. At each offset it copies block k of every run into text and makes one ForwardBlocks call over the whole length. It then copies a full length of bytes into chain: out for CBC and OFB, and out or text for CFB depending on direction. OFB also XORs text into out. A common loop at the end copies out back into every run. At the end it wipes all three arrays one by one.

Two kinds of work have nothing to do with the cipher. The first is the chain copy on every step, which moves count * block bytes only to give the next chaining value a new place. The second is the gather and scatter: with block as a runtime value, each memcpy of 8 or 16 bytes stays a real library call and does not turn into a few moves. With many short runs, these copies probably make up a real part of the time.

For the chaining value I don't copy anything. I keep the three arrays as one two-dimensional buffer and use three pointers into it. After ForwardBlocks, I swap the pointer that holds the next chaining value into chain. This forces the scatter into each case, because the buffer that holds the result differs. In CBC the ciphertext is the chaining value, so I swap it into chain and scatter from chain. In CFB I scatter from out first, then swap chain with out when encrypting and with text when decrypting, since the ciphertext sits in different places in the two directions. In OFB the keystream is the chaining value, so I swap it into chain, XOR it into text, and scatter from text, which keeps the keystream intact for the next step. The old buffer in chain becomes the next out or text, and it gets overwritten before it is read again. Wiping is now a single SecureWipeArray over the whole buffer, so all three roles are still cleared.

For the copy sizes I make the block size a template parameter, so each memcpy has a constant length. The stack buffer becomes kMaxRuns * B per role, which also stops the 8-byte case from holding twice the memory it uses. I considered keeping the runtime block and only special-casing the memcpy calls. A template is simpler and lets the compiler fold the length arithmetic as well.

The caller in ProcessRuns has to choose the instance. I pick ChainRuns<16> when m_impl->block is 16 and ChainRuns<8> otherwise. That is only correct if every cipher that reaches this path has an 8- or 16-byte block. The old 16-byte buffer bound already capped the size at 16, but a size like 12 would now go quietly to the 8 path. I still need to check where m_impl->block is set and confirm only those two values are possible. I also add the utility header for std::swap.

Tests should compare ProcessRuns against processing each run alone. They should cover CBC, CFB in both directions, and OFB, with both an 8-byte and a 16-byte block cipher. They should use run counts below, equal to and above kMaxRuns, so the grouping loop in the caller runs more than once. They should use sizes of several blocks, so the pointer swapping goes through enough steps to rotate the buffers fully.